Subdivision settings are passed around as a bare array of five uint32_t words, and their order is known only from comments. Callers fill them by index, and a swapped or missing word goes unnoticed. I want them carried as named fields everywhere: in the mesh file parameters, in the voxel subdivision entry point and in the tests.

Right now MeshFileParams holds subdivSettings as uint32_t[5], value-initialised to zeros. subdivideVoxel takes a const uint32_t* and reads settings[0] through settings[4] into SubdivParams. Most tests and benchmarks build a five-word literal like {0, level, 1, 0, 1}. A SubdivSettings struct with named fields already exists in the subdivider header, but it is local there. I'll move it to its own header so meshfile params, the voxel code and the subdivider can share one definition. That is better than adding index constants to the array, because the compiler then checks field names. subdivideVoxel takes the struct by const reference, so the null-pointer check on settings goes away.

The struct defaults to level 1 with map-border mode 1 and smooth map channels on. MeshFileParams, however, has to stay all zero, so I'll brace-initialise it to zeros and comment on why. Callers that want the struct's defaults assign SubdivSettings() before setting scheme or level. copySubdivSettings now fills a struct. Tests should check every field after exchangeParams across versions, and the defaults test should pre-fill the struct with 7s so that an untouched field shows up.